The Wine download-throughput benchmark still drives downloads through the update dialog test double and its RunJob helper. The engine's download work is moving behind a run object that reports progress to a sink and returns a result. The benchmark should follow that, measuring DownloadFile without the dialog in the loop, and keep reporting bytes and elapsed time.

Today Engine builds an EngineTest::CTestDownloadDlg for the address and hands RunJob a lambda that takes a CHttpDownloadDlg. That lambda times d.DownloadFile and takes its int64 return as the byte count. The download and analysis engine tests are switching to EngineTest::CTestRun and its Job method. Job hands the lambda a CUpdateRun, and run.DownloadFile returns a FetchResult. So the benchmark has to switch the same way, or it stops building once the free RunJob helper is gone from the shared helpers.

I time only the DownloadFile call, as before, and read bytes from got.bytes. The lambda now has to return the FetchResult so Job can settle its outcome. The benchmark checks only bytes < 0 to report failure, so I discard the RunOutcome explicitly with (void). The header comment should say a recording progress sink now does the reporting, not the dialog. That way the comparison with the bare InternetReadFile loop and curl is read correctly.